When the program is ended by a termination signal from the system, it dies at once and leaves no chance for an orderly shutdown. The main window should get to end itself properly in that case. Program start should also give the windows their real platform services explicitly, not rely on hidden defaults.

Right now main calls CreateZirpelWindows with no arguments. An empty MainFormServices is passed, and the window fills each unset member with a real implementation: QtDialogs, libmp3lame, libmpg123, SDL audio. Because the window constructor now demands every service and throws if one is missing, main has to build them itself. It makes a RealServices object in main and passes real.Complete() in. Tests do the same thing with their partial fakes, so whatever they do not fake is the real implementation. I keep RealServices alive for the whole run, since the form probably refers to things it owns.

For termination I add a TerminationSignals guard that calls the form's Terminate. The lambda captures the raw pointer from mainForm.get(). So the guard must be declared after the form and destroyed before it. Being a local declared later, it dies first at the end of main. But the explicit mainForm.reset() after exec runs while the guard still lives. I still need to check how that late window is handled. A test should pin down that a signal leads to Terminate and that the loop then ends.